Several tests and the benchmark still point the balance at a shared missing device path, so copies running side by side can meet at the serial port's lock, which is named after the device. Every test should use a missing balance inside its own folder. The comma-locale export test already does this, but its helper's name and comment should match the rest of the suite.

CommaLocaleExportTest already gives each run its own missing device. balanceDevice() returns dir.filePath("tty-balance"). SetUp puts that path in TAVEXPORT_COM1, and the child process environment gets the same value. The behaviour is right. What I want is for the name and comment to match the rest of the suite. Elsewhere I am moving shared paths such as /nonexistent/tty-balance into each test's folder, and the benchmark gets a missingBalance helper for the same "tty-balance" file. So I rename balanceDevice() to missingBalance() and switch to QStringLiteral. The comment should state the real reason: the serial port's lock is named after the device, and copies of this test run side by side.

I am not adding a shared helper. Each fixture owns a different folder object, so a small member function is simpler. Both call sites need the rename: qputenv in SetUp and the child environment insert. I am also moving the member down next to dir, the member it reads.

The path does not change, so the existing tests still cover it. The check that matters is that no test still uses a fixed absolute device path that two runs could share.